A form that is centred on the main window before it is first shown, whether through CenterFormOnMainForm or PositionForm with poAppCenter, does not come up at its designed size centred on the main window. The print dialog shows this most clearly. Such a form should appear at the size its layout asks for, with its frame centred on the main window to within a couple of pixels. Otherwise dialogs open off-centre or at the wrong size.

Before a widget is shown for the first time, its size is probably still Qt's default and has nothing to do with its layout. The layout only sets the real size when the widget is shown. So the centring helpers most likely work out the top-left corner from a size that is wrong. The form then either keeps that wrong size or gets resized by its layout, and its centre moves away from the main window's centre. I want the helpers to make sure the form already has its layout's size when they compute the position. Probably that means activating the layout or calling adjustSize when the form has never been shown. Patching each dialog one by one would not cover every caller, so I would rather fix it once in the shared helpers.

The test checks both helpers on a plain form holding a fixed-size 300 by 150 label inside a layout, centred on a main form of 1000 by 700. The form's size must equal sizeHint right after placing it and again after show, and its frame centre must be within 2 pixels of the main form's centre in x and in y. In the dialog test suite I also add a check for the print dialog with the PDF printer selected, run as a child process on a 1600 by 1000 offscreen screen. Its size must not exceed its sizeHint expanded to its minimum size, and it must be centred to the same tolerance. The existing all-dialogs run has to narrow its filter to "EveryDialog*" so it does not also pick up the new print-dialog test. I also change how the group-box caption check measures a title to match the style's layout, where trailing spaces take no room.